The tests cover firmware differences and shared-bus behaviour separately. One test puts modules of several firmware versions on a bus and checks that older firmware refuses parameters it lacks. Another builds its own two-module bus to check that each module answers for itself. Nothing checks both at once, yet real installations mix firmware versions on one line. I want a single scenario where all of these modules share one bus. Each must report its own version, serial number and values, and refuse only what its own firmware lacks.

Today firmwareWithoutAParameterRefusesIt builds a SimulatedLink with modules at addresses 1, 2, 3 and 9, on firmware 1.05, 1.08, 2.5 and 4.1. It checks that device 1 answers SYSZERO with "Not supported!" and that device 2 accepts a SYSZERO of 0.5 and reads back 0.5f. A separate test, twoModulesOnOneBusAnswerEachForItself, starts a fresh link with address 3 on firmware 3.0 (serial 11) plus address 9. It compares VERS and SERIALNUMBER per module, writes DP 5 to device 9 and expects device 3 to still read 3.0f. Each test proves half of the story. Neither shows that mixed firmware and independent answers hold together on one line.

I'll fold the second test into the first and rename it modulesOnOneBusAnswerEachForItsOwnFirmware, with a comment saying what it covers. The two tests clash on address 3: one gives it firmware 2.5, the other 3.0. So the 3.0 module can't keep that address. I'll put it at address 4 with its own serial, 33. The checks that used device 3 move to device 4, including the expected SERIALNUMBER string "0000000033". Using a distinct serial also proves the serial comes from the right module and not from a neighbour.

Because everything now runs on one link, state carries through the whole test. The writes to devices 1 and 2 happen before the per-module checks. The DP write to device 9 must leave device 4 reading 3.0f. That sequence is the point of merging: a write to one address must not leak into another, even with five firmware generations on the bus. Only the expectations that move from device 3 to device 4 change; the other assertions stay as they are.